When a bonus item's Lua callbacks cannot be called, the failure doesn't say where the name came from. A typo in a level script's on_event or handler field only shows up as a bare function name. The modder then has to hunt through every screen's tables to find which item, and which field, holds it. Errors from bonus item callbacks should point back to the table field that named the function: the field key, the item id and the screen. Other scripted objects should get the same treatment so the messages read alike.

Today BonusItem::LoadFromLuaTable reads on_event and handler with lua_get_string into plain strings and throws if either is empty. UpdateStateFromHandler and OnClick then pass m_onEvent.c_str() and m_handler.c_str() to call_va. When that throws a crush_exception, LogFailure records only the name. Nothing ties the name back to the field and object that supplied it, so a misspelt global gives no hint where to look.

The same pattern runs through the image, piece, animation_ex and complex animation code. So rather than adding a special message in BonusItem, I'm moving these fields onto the shared ScriptCallback value. It pairs the name with an origin built by TableFieldOrigin and is invoked through call_callback, which can add the origin to its error. For a bonus item the owner text is "bonus item <id> on screen <screenId>", built after Entity::LoadFromLuaTable so GetId() is already set. Each of the two fields gets its own key. The empty checks and their crush_exception calls keep working on the new value. LogFailure still wants a name string, so it gets m_onEvent.name and m_handler.name. The signatures and arguments passed to the Lua functions, and the fallback of result = 0 on failure, stay exactly as they are.

The other call sites need the same conversion: Image, Piece's CallForInt and handler, ComplexAnimation stages, AnimationEx, and AControl's LoadFromLua calls. I should check that call_callback really does put the origin in its exception text, since that is the whole point. A test should load a bonus item whose handler names a missing global. It should confirm that the click fails and returns false, and that the logged error mentions "handler", the item id and the screen. A second case should do the same for on_event. An item missing either field should still be rejected at load.